The log summary keeps track of the earliest and latest dates it has seen using several loose members in the stats class, plus a separate "last day" cache. That bookkeeping is spread out and easy to get out of step. The date range should be tracked as one self-contained piece, with the same reported results.

Right now the stats class carries date_min and date_max strings, where empty means none seen, plus an any_date flag. The private section also keeps last_day_, the date part of the last time text counted. These four pieces of state describe one thing, the span of days observed. Updating them correctly probably means touching all four together at each call site, and the flag duplicates the "empty" convention. I will replace them with a single DateSpan member named dates, in its own header date_span.h. That header should own the min, max and last-day logic, so the cheap repeat-day shortcut lives beside the range it protects.

Every reader of date_min, date_max and any_date probably needs to switch to the new member's accessors. That likely includes the report output and any merging of stats. I still need to check those spots.

Edge cases to keep intact are no dates at all, a single date, and out-of-order days where a later record has an earlier day. Tests should check that the reported min and max match the old output in those cases. They should also check that the repeat-day shortcut does not skip a new min or max.